The backup-window test fixtures each carry their own copy of the save and open helpers, and the copies have drifted. One returns a bool and another asserts internally. One open helper cannot script message boxes. Tests should share a single consistent pair of helpers.

Right now the BackupFiles fixture defines Save, which returns seam.Done(), and OpenFile, which takes scripted boxes. The BackupFileSave fixture has its own Save, which is void and checks EXPECT_TRUE on Done itself, and an OpenFile with no box parameter. Both build a GTestSeam, set the file path, queue the boxes and click BitBtn2 or BitBtn1. I'm moving one version into the shared base fixture that already holds the other click-with-seam helper. I'll keep the BackupFiles flavour: Save returns a bool so callers decide whether a missing box is a failure, and OpenFile accepts boxes.

Then both local copies go away. In BackupFileSave, the bare Save calls become EXPECT_TRUE(Save(...)). That includes the full-disk branch, where the "already exists" and "could not be read or written" boxes must still be checked. Otherwise those calls would silently stop asserting that every scripted box appeared. The existing byte-exact and full-disk tests should keep passing and cover the behaviour.